The alias for the compiler's unsigned 128-bit integer is called `Wide` across the extended-precision arithmetic, conversion and exact-value code. The name says nothing about the type's size or signedness. It is also declared separately in several files under that same vague name. Readers of the rounding and shifting code have to look up what "Wide" means before they can reason about bit positions such as the shifts by 63, 64 or 128. I want a name that states plainly that this is an unsigned 128-bit integer, used consistently everywhere, with no change in behaviour.

Today `Wide` is a `__extension__ using` alias for `unsigned __int128`. It is declared in the internal header shared by the arithmetic, and again in anonymous namespaces in the exact-value code and the split/multiply helper. Sum, Multiply and Divide build their operands in it. So do RoundTo, ShiftRightSticky, LeadingZeros, RoundsUpToNextBinade, ToInt64, ToInterchange and the quad conversions. All of that code depends on the type being exactly 128 bits and unsigned. For example, ShiftRightSticky treats count >= 128 as "everything shifted out", and Divide checks whether quotient >> 64 is zero. The name `Wide` hides both facts.

I'll rename it to `Uint128`, which follows the `std::uint64_t` style the code already uses next to it. It is a pure rename. The alias still resolves to the same builtin type, so every shift, comparison and overflow stays identical. I'm keeping the alias rather than spelling out `unsigned __int128` everywhere, because that keeps the `__extension__` marker in one spot per declaration and keeps the lines short. Merging the separate anonymous-namespace copies into the header is a separate question. I'll keep them where they are and rename each one, so the set of includes doesn't change.

Every declaration and use has to move together: the header prototypes for ShiftRightSticky and RoundTo, their definitions, and the callers in this file and in the conversion files. Otherwise the build breaks. I still need to grep for any leftover `Wide`. Tests don't need anything new beyond a clean build and the existing arithmetic and conversion suites passing unchanged, since the behaviour doesn't move at all.